A script can call tdxAddPhysicsBody in a loop and add bodies without limit. That grows the simulation until the game stalls. The number of physics bodies should be capped at 4096. Calls past the cap should fail cleanly with a console log line explaining the limit, not hang the game.

Today nothing stops a script from adding physics bodies. A loop of thousands of tdxAddPhysicsBody calls keeps growing the world, and each frame then has to step all of them. That is a slow path to a hang, not a refusal. Other bad calls in this test already get refused with a printed result and a logged line. A body count past a fixed bound should behave the same way. The call returns something falsy, and the log reads "Could not add a physics body: at most 4096 bodies are allowed". I need to check where the body list lives and put the check in the add path before anything is allocated.

For the test I loop 5000 times and count the successful adds. The count must print exactly 4096, which pins the bound with no off-by-one. The log line must appear. Afterwards tdxCreatePhysics() must reset the world, presumably clearing the bodies, so the following not-a-number checks start from an empty world rather than a full one.